The deinterlace entry points (progressive, weave, software bob and field bob) only handle the planar output format. For YUY2, UYVY, YV12 and the RGB formats they write nothing and ignore the row pitch, so those outputs come out blank. Each of these formats should be converted, with the right vertical rule, chroma layout, colour correction and overlay. Conversion should use the fastest instruction set the CPU and destination alignment allow. Formats or arguments that cannot be handled should leave the destination untouched.

Right now each of ConvertProgressive, ConvertWeave, ConvertSoftwareBob and ConvertFieldBob does one check. If context.outputFormat is OUTPUT_PLANAR it calls copyPlanar, and otherwise it returns. The row pitch parameter is not even named, and ConvertFieldBob drops its field flag. Every packed or RGB output therefore leaves the destination untouched, and so does YV12.

The four entry points differ only in their vertical rule. So I want a single internal convert that takes the picture, context, destination, pitch and a VerticalClass. Field bob maps topField to FieldTop or FieldBottom. Inside, I build a KernelKey from the format, vertical class, chroma layout and the colour-correction and overlay flags, pick a SimdLevel, and call findKernel once per picture. I could put a switch on format inside each entry point, but that would repeat the same checks four times. A straight-line kernel per combination also keeps the per-pixel loops free of branching.

The guards need care. Planar stays on its old path and is handled first. YVYU, codes below YUY2 and codes above RGB555 return early. The kernel family has nothing for them, and findKernel would return null anyway, which I also check. Chroma format comes from the picture, falling back to the context when the picture's is 0. Anything other than 1, 2 or 3 writes nothing. A null destination, a non-positive pitch, width or height, or any null plane also bails out. RGB needs an rgbMatrix. Colour correction only goes into the key for non-RGB formats. Overlay only goes in for YUY2 or RGB, and only when overlayActive is set and both the surface and the row mask are non-null. Overlay pitch is passed as the luma stride, in 32-bit pixels as KernelArgs documents.

Tier choice goes in chooseSimdLevel, exposed so it can be tested directly. SSE2 needs the destination 16-byte aligned and the row step a multiple of 16. Otherwise SSE is used when present, and MMX is the floor even with no feature bits, since Plain is only the test reference. The subtle case is YV12. The caller's rowPitch covers luma plus both chroma halves, so it is 3/2 of the luma pitch. Chroma rows therefore start at multiples of 2 * rowPitch / 3 / 2, and that value must be 16-aligned. A pitch of 1080 gives chroma rows 360 apart, which is not aligned, so SSE applies. A pitch of 1056 gives 352, which allows SSE2.

Beyond this file I need several other pieces. The cpu_features include provides cpu_bit. There is a kernel header with SimdLevel, VerticalClass, ChromaLayout, KernelKey, KernelArgs, findKernel and packedRowBytes, and per-tier tables for plain, mmx, sse and sse2 covering the packed YUV, RGB and YV12 families. ConversionContext probably needs cpuFeatures, rgbMatrix, overlaySurface, overlayRowMask, overlayActive and colorCorrection fields if it lacks them. I should check how callers fill those.

Tests should pin the tier table: SSE2 with everything aligned, falling to SSE when SSE2 is masked off, when the destination is off by 8, or when the pitch is 1448. Also MMX with MMX only or no features, and the two YV12 pitches above. Dispatch tests should show that YVYU, unknown codes, a missing RGB matrix and chroma format 0 leave a 0xCD-filled buffer unchanged. Also that each entry point's output matches the plain kernel for the key it should select. Separately, every SIMD leaf should match the plain reference. That covers odd sizes, unaligned destinations for non-SSE2 tiers, and padding bytes past the row size that must stay as they were.